The stack view test, where clicks and the previous and next buttons turn the ring, uses only lower-case indexes ("a" to "e"). The deck orders its ring ignoring the case of A to Z, but nothing in this test would notice if that broke: with all-lower-case names, a plain byte comparison gives the same order. I want the test to use indexes of mixed case. Then the ring order, the front card after each turn, the index offered for editing, and the edits that stay with their card are all checked when upper and lower case letters are mixed.

Today the test builds a deck of "a", "b", "c", "d", "e" and gives the third card a two-line body. It clicks that card's strip, expects the ring to start at "c", types into the editor, steps back with the previous button, checks that the typed text landed on card 1, then clicks a card's edge and the next button. Finally it edits the front card's index twice through the prompt, the first time cancelled. Every expected ring is the plain alphabetical order, turned to start at the front card. That order is the same whether or not the comparison folds case, so the case rule the ring is meant to follow is never tested here.

I will keep the test's steps as they are and only change the data: "b" becomes "B" and "d" becomes "D". I am not adding a separate case-only test, because the turning, editing and re-sorting steps are exactly where a comparison that respects case would show up. If "B" and "D" sorted by byte value, they would come before every lower-case letter and every ring below would fail. The expected rings become "c", "D", "e", "a", "B", then "B", "c", "D", "e", "a". The front index after the next button is "D", and so is the text the index prompt offers. After the rename, the ring is "f", "a", "B", "c", "e". In that ring, "B" sits between "a" and "c" only if case is ignored.

A short comment on the Cards call says why the letters are mixed. Other details stay as they are: the body "c1\r\nc2" on card 2, the edited body "xc1\r\nc2" on card 1, and the modified-flag checks. The test also pins that the index text shown for editing keeps its original case, and is not folded.